The `graph report` and path-finding commands build a full graph snapshot: every entry's decoded outbound links and the link graph, plus a record for every edge. They use only the typed links, the nodes, the counts and the dangling edges, so large workspaces spend time and memory on nothing. They should load and build only what they read.

Today `frontmatterSnapshot` in the graph command support builds a `SnapshotContent` inline, with `outboundLinks` and `linkGraph` set to false. The graph commands don't do this. `prepare` and `runPath` call `liveGraphSnapshot` with no content, so they probably get the full default: entry links decoded and the link graph built. The report then builds a `payload::Graph` with a record for every edge, even though it reads only nodes, the summary and dangling edges. I'll move that inline construction into a shared `typedLinksOnly()` and declare it in the header next to `resolve`, so the path search and the report can pass it too. I prefer that to a second copy in each command.

`prepare` gains a `content` parameter. Export passes `{}` because a scope's rules may read entry links and the link graph. The report passes `typedLinksOnly()` and builds with `EdgeRecords::countedOnly`. A test should check that the report's summary, degrees and dangling edges match a fully built graph. It should also check that export output is unchanged and that path results are the same.